Every place that handles a source's exact length keeps it as "HH:MM:SS.cc" text. That includes the probe results, the job and the checks that judge outputs, and each of them parses the text again before doing arithmetic. I want the exact duration held as a count of hundredths, absent when unknown. The saved job list must still read and write the same "HH:MM:SS.cc" text, so existing lists keep loading.

Today `Job::exactDuration` is a QString, and `RowRecord` hands it straight to the `fields` mapping. The job list's "exactDuration" key therefore holds the text as-is. Once `Job` holds an optional Hundredths, the generic field mapping would need to know how to store an optional number. That would probably change the stored form, and old lists with a text value would then fail to parse or be dropped as damaged. To avoid that, I give `RowRecord` its own QString `exactDuration`, map the key to it, and keep the record format unchanged.

On writing, `jobListRowText` turns a present value into text with `hundredthsToTimeCode` and leaves an empty string when it is absent. On reading, `parseJobList` converts a non-empty string with `timeCodeToHundredths` after the row passes validation. An empty string leaves the job's value as nullopt. I should check what `timeCodeToHundredths` does with malformed text, since a hand-edited list could carry some. A test should round-trip a row with 20540 hundredths, which must come back as "00:03:25.40" and load back to 20540. It should also round-trip a row with no duration, and load an existing list whose text value is present.